Relaying between two plain sockets when both peers are on this machine is slow. splice() hands on page-sized pieces of older buffers, and the receiving process copies those slowly. I want such relays to copy through a large user-space buffer instead. That buffer has to come from the buffer pool cheaply, and an idle thread must not end up holding much memory for it.

The pool currently keeps four sizes, listed in pooledSizes: defaultSize, streamingSize, the datagram size and sealedStreamingSize. Any other size goes straight to the allocator. release() puts a buffer back on the thread's free list while that list holds fewer than maxFreePerSize (32) entries. The socket relay's new copy path reads into PooledBuffer::bulkSize (256 KiB) buffers. Left unpooled, every burst would allocate and free 256 KiB. So bulkSize has to join pooledSizes, which grows the array to five, and slotFor will then find it.

Keeping up to 32 free 256 KiB buffers per thread, though, would let an idle thread sit on 8 MiB. So I am replacing the single limit with a per-slot array, maxFree, sized from pooledSizes.size() so the two cannot drift apart. It keeps 32 for the existing sizes and 4 for the bulk size, and release() indexes it by slot. A test could pin down that a bulk buffer is reused after release, and that the bulk slot stops at four free buffers.